The backup and restore code removes a folder named after the device's identifier inside the working folder, taking the identifier as the device reports it. An identifier such as "..", "." or one holding slashes could make those removals land outside the device's own folder. The backup should refuse such an identifier up front with a clear error, and the restore should never remove a folder on its basis.

Today `run` builds `dev` with `rootDir.absoluteFilePath(udid)`, where `udid` is empty when there is no device. It passes that to `g_delDirCascade` in two places: when an earlier backup should not be kept, and in the catch block after a failed backup. The only guard is `!udid.isEmpty()`. Anything with a separator or dot segments slips through, and the cascade delete then works on whatever that path resolves to. The restore thread deletes `backupDir.absoluteFilePath(device->udid)` with no check on the identifier at all.

I'd rather allow a small set of characters than canonicalise the path and test that it stays under the root. A whitelist of ASCII letters, digits and dash, non-empty and at most 128 characters, covers real identifiers and cannot express ".", ".." or a path. I'll put it in `IOSMobileBackupRules` so both threads share it. If the backup checks once at the top and reports an error, the later `isEmpty` guards become redundant. A missing device also gives an empty `udid`, so it now stops there with an error as well. In the restore, the check simply joins the deletion condition. Tests should accept a modern dashed identifier and a 40-character hex one. They should reject "", ".", "..", "../x", "a/b", "/abs", "a b", a backslash, and a 200-character string.